The same four-step sequence lives in two places: TControl::CreateHandle and TForm::MakeControls. Both create each child's window inside the parent's, apply the tab order, then realign. If one copy changes and the other does not, forms and ordinary controls will build their children differently. It should exist once and stay the same for both.

Right now TControl::CreateHandle, once its own handle exists and HandleCreated has run, loops over controls_ calling child->CreateHandle(Handle()), then calls ApplyTabOrder and Realign. TForm::MakeControls does the same over Controls(), guarded by controlsMade_ and a non-null Handle(). The order matters. Children must exist before ApplyTabOrder can arrange their z-order, and layout comes last. A copy that drifts could break either one without warning.

I'll pull those steps into a protected member on TControl and have both callers use it. Making it protected rather than public fits, because the form is a subclass and nothing outside should trigger child creation directly. The form's controlsMade_ guard and the hint registration in CreateHandle stay where they are. Behaviour should be identical, so a test should check that children of both a form and a nested control come out with handles, in tab order, and laid out.